Several places that keep the movie, track and media headers in sync with the in-memory records repeat the same steps: compute a duration, switch the header to version 1 when the value does not fit in 32 bits, then store it. The movie error path in serialization also sets the movie error by hand at each return. These copies can drift apart, so a later fix to one may miss the others. I want each rule to live in one place, with identical output: the same header versions and durations, the same returned error codes, and the same value reported afterwards by GetMoviesError.

Today SyncMedia, SyncTrack and SyncMovieAtoms each write a header duration with the same pattern. They compute an unsigned 64-bit duration into a local `d`. If `d > 0xFFFFFFFFull` they set the header's `version` to 1, and then they assign `duration`. Only the source of the value differs. The media header clamps `m.Duration()` at zero. The track header uses `HeaderDuration(t.offset + t.Duration(), ...)`. The movie header uses `HeaderDuration(m.Duration(), ...)`, which keeps the value as read when nothing has changed. The version logic is identical in all three, so I will pull it out and leave each caller responsible for computing its own value.

MdhdAtom, TkhdAtom and MvhdAtom are separate types that happen to share the `version` and `duration` field names. I will use a small function template over the header type rather than give them a common base class. A base class would mean restructuring the atom hierarchy to save three lines per call site. The template captures what the three headers actually share and nothing more, and the comment over it can say so. It must keep the current one-way behaviour: it raises the version to 1 when needed and never lowers it, so a header that was read as version 1 stays version 1. A value of exactly 0xFFFFFFFF still fits and stays at version 0, because the comparison is strict.

SerializeMovieAtom has the other repetition. On a null movie or null output it sets the movie error by hand and returns GetMoviesError(): invalidMovie when there is no movie, paramErr when only `out` is missing. It does the same again when SubstituteTrack fails and on success. Other entry points are moving to MoviesResult, which records the error and returns it. I will use it here for all three exits. The returned codes stay the same, and the value that GetMoviesError later reports should match what the old explicit calls set. That holds if MoviesResult only records and returns the code, which I still want to confirm in its definition.

Two other spots copy data-reference lists into a DrefAtom. One is the resync in SyncMedia when the entries differ; the other is DrefLike. Both assign the vector directly: one by copy assignment, the other by move. I will switch both to `entries.assign(begin, end)`. That compiles the same way whether or not `entries` is exactly the same container type as the source, which probably matters to changes elsewhere, and I need to check that against the DrefAtom declaration. In DrefLike this gives up the move and copies the entries instead. Data-reference lists are probably short, so I accept that cost, but it is a deliberate trade.

Nothing else in this file should change behaviour. The timeScale, language, trackID, flags, layer and matrix writes stay exactly as they are, and so do the stbl handling and the `same` comparison loop that decides whether the dref needs rewriting. Callers that read GetMoviesError after serialization need no change.

Tests should cover a media, track and movie duration at exactly 0xFFFFFFFF, where the header stays version 0, and one tick beyond, where it becomes version 1. They should also check that a version 1 header stays version 1 after shrinking, and that a negative media duration is written as zero. For serialization, I want tests that a null movie returns invalidMovie, that a null output returns paramErr, and that a successful call returns noErr; each time GetMoviesError should report the same code. Finally, the written dref entries should match the media's data refs both when they differ and when they are unchanged.